KAVO loads its data files at start and never notices if another program (a sync tool, an editor, a second copy restored from backup) changes them while it runs. The window then shows stale entries, and later saves may overwrite the other program's changes. KAVO should notice outside changes to its data folder while running and react to them once the change has settled.

Right now the window procedure handles creation, timers (relock, reveal masking, clipboard retry, session-watch retry), the tray callback and destruction, but nothing watches the data folder. The data store exposes its folder, so I can watch that directory on a separate thread and post a message back to the window when something changes. I'm giving App a folderWatch member, starting it in onCreate right after the early-exit check, so a failed start never leaves a thread running. I'm stopping it in onDestroy alongside the keyboard watch. The watch thread must not touch app state directly, which is why it posts WM_USER + 1 and the window thread does the work in onDataFolderChanged.

Change notifications arrive in bursts, and a file may still be half-written when the first one fires. So the handler should probably not reload immediately. Instead it should arm a timer, kFolderCheckTimerId (6), whose tick calls onFolderCheckTimer to look again once things are quiet. That mirrors how the session watch already retries with a timer. Those two handlers live elsewhere and still need writing, including what happens to unsaved edits or a locked state. Tests should pin down several things: a burst of changes leads to one check, our own saves don't count as outside changes, stop() joins the thread before the window is gone, and no message arrives after destruction.